The lens-flare drawing code turns lighting off by hand in several places, even though the pixel overlay setup already disables it. Lighting and GL state should be handled once, and the header comments should state the GL state contract correctly so callers and maintainers are not misled.

Right now the header for DrawLensEffect says the GL state coming in is frame defaults with lighting off, and that the GL state going out is the same. Flare::DrawSprite calls glDisable(GL_LIGHTING) right after BeginPixelOverlay. DrawGhost also disables lighting before it binds the ghost texture. BeginPixelOverlay already turns lighting and the depth test off, so these per-call disables do nothing. They also hint that callers have to prepare lighting themselves. The cleaner contract is that the function takes plain frame defaults and hands them back, apart from the bound texture and the current colour. It uses one projection and one modelview push/pop for the pixel overlay space.

I am dropping the stray glDisable calls instead of adding more of them. The overlay already owns that state, and a second copy can drift from the first. I still need to check that DrawGhost only ever runs inside the overlay that DrawLensEffect sets up. I also need to confirm that the overlay's pop really restores lighting. A useful test would check that lighting and depth-test state after DrawLensEffect match the state before it.